There is no SCPI command for choosing the instrument model remotely. A client can read the identity, but it cannot switch between LQS-6200A, LQS-6200B and LQS-6500B. Remote users need to set and query the model, with clear errors for an unknown name or when a change is not allowed.

The pattern table in this file maps header spellings to ScpiCommand values and says whether each form takes a parameter. It has SYSTem:ERRor and SYSTem:LINK but nothing for the model, so "SYST:MOD" never parses. I'll add a SystemModel enum value right after SystemLink and a table entry "SYSTem:MODel" that takes a parameter on the set form and nothing on the query. With that, a bare "SYST:MOD" gives -100. Keeping kNames in the same order as the enum matters, because the test's kNames array is indexed by enum order and needs "SystemModel" inserted at the same position.

The session will answer the query with modelName(). The set form accepts either a bare word or a quoted string and passes it to the instrument's setModel. An unknown name maps to IllegalValue. A refusal, such as during a run, maps to SettingsConflict with the reason text. Tests should cover parsing, a round trip from query to set to query, an unknown name, an empty string, and a refusal while a run is under way.